The benchmark reports how fast seeks are and how long it takes to make every checkpoint in one go. It says nothing about what a viewer sees while the checkpoints are being made. While playing, the player adds a slice of running ahead to each frame, and that slice could push the heaviest part of the intro past its frame budget without anyone noticing. I want the benchmark to report how long frames of the heaviest window take on their own and how long they take with that running ahead added, both in the printed summary and in the JSON output.

Today measureSeeks takes only the Run. It times a single call to runAhead with an effectively unlimited budget (1 << 40), stores that as aheadMs, and then times about 60 seeks spread over the intro, split into backward and forward. All of that measures the cost of checkpoints in bulk or on demand. None of it measures the case that matters while the intro plays: a normal frame followed by the bounded slice the player adds, Run::kAheadWhilePlaying. If that slice is too large, the heaviest scenes stutter, and the current output cannot show it.

To measure it, measureSeeks needs to know where the heaviest window starts, so I pass it the Window that main already finds as heaviestWindow. For 30 frames I step from heaviest.start by 1000 / kFps ms per frame. At each step I time frame(t) alone, then time frame(t) again followed by run.runAhead(Run::kAheadWhilePlaying) as one interval. I report the median of each series, because a few frames will catch unrelated noise and the median matches how the other rows are summarised.

The ordering is the main thing to get right. These samples have to be taken before the unbounded runAhead, because once every checkpoint exists, the slice probably does almost nothing and the second number would look as cheap as the first. Thirty samples is chosen to be few enough that the slices do not finish the work before sampling ends. I note that assumption in a comment, since it holds only while the total checkpoint work is much larger than 30 slices. Because the slices make the checkpoint work start early, the aheadMs figure that follows now covers only what is left after them. I rename its start time to aheadStart so it does not clash with the new vector called ahead.

Interleaving an alone sample and an ahead sample at the same t keeps caches comparable between the two series. The frame at t is probably served from a warm state on its second call, which if anything flatters the ahead figure a little. That is acceptable for a median comparison, but worth keeping in mind when reading the numbers. frame() is the same helper the other measurements already use.

Beyond the measurement, the call in main passes *heaviestWindow. The printed summary gets a line naming the window with both medians. The JSON seek object gains frame_ms and frame_while_making_ms, keeping the existing fields and their order so consumers do not break. A check of the result should confirm the ahead median is not below the alone median, and that both appear in the JSON. If a budget target is added later, frame_while_making_ms is the value to hold against the frame interval.